MonitorFromWindow rejects every non-null handle as an invalid window, even though the window layer now creates real windows that have rectangles on the virtual desktop. A program that asks which monitor its window is on gets NULL with ERROR_INVALID_WINDOW_HANDLE instead of the monitor the window mostly covers. Separately, GetSystemMetrics returns 0 for the window-frame sizes (borders, fixed and sizing frames, edges, captions, small captions), so programs that size windows from these metrics get them wrong. Both should answer as the platform does at 96 dots per inch.

Today MonitorFromWindow answers a null window from the flags, giving none for MONITOR_DEFAULTTONULL and the primary otherwise. Any other handle fails with ERROR_INVALID_WINDOW_HANDLE, because this code was written before there were windows. Now that the window layer keeps windows with rectangles, the right answer is simply MonitorFromRect on the window's rectangle, which already does the largest-overlap choice and falls back to the flags. The catch is direction of dependency: the monitor code sits below the window layer, which depends on it. So it cannot reach into the window directory itself. I'll expose a hook instead, a WindowRectLookup function pointer set through SetWindowRectLookup. The window layer installs it when ProcessWindows is constructed. Its WindowRect takes the directory mutex, finds the handle and copies the rect. Until the hook is set, every non-null handle stays invalid, as now. I'll keep the pointer in a std::atomic so a lookup on one thread and installation on another don't race.

The frame metrics are currently declared as constants in the window layer's header, and FrameInsets hardcodes 4, 3, 1, 19, 16 and 2. They are really GetSystemMetrics indices, so the SM_* constants move next to the other indices in the monitor header. The window header drops its copies, and GetSystemMetrics returns those same platform values. The X and Y variants are equal. Only SM_CYCAPTION and SM_CYSMCAPTION exist for captions. FrameInsets keeps its literals for now, but its comment should point to GetSystemMetrics as the source so the two stay in step. The doc comment on GetSystemMetrics needs to list the new sizes.

There are some edge cases. A lookup that returns false for a stale or foreign handle still falls through to ERROR_INVALID_WINDOW_HANDLE. A window spanning two monitors goes to whichever holds more of its area, per MonitorFromRect. While auditing the window code I also notice EntryLocked and StateLocked dereference window_class unconditionally; guarding those against null is cheap and worth doing alongside.

For tests, the maximised-window test on the left-of-primary monitor is a good place to add checks. The window there should report the same monitor as MonitorFromPoint at (-1,0). After moving it to -30,-20 with width 120, more of it lies on the primary, so it should report the primary, the monitor at (0,0). The old position of -50 already put more of the window (70 of its 120 pixels) on the primary, but I'll shift it and adjust the WindowFromPoint expectations to match. I'll also spot-check that SM_CYCAPTION is 19 and SM_CXDLGFRAME is 3.